The View menu has no way to see how a page will actually lay out. Users want a page preview that shows the current page as the pagination pass places it, reachable from the View menu and by pressing F9. That way layout problems can be checked without producing the final output.

The menu table in this file lists View entries for the zoom levels and the two normal-font sizes, but nothing to preview a page. The command constant kPagePreview (20046) now exists alongside kNormalFontSmall and kNormalFontLarge. The pagination pass can also report where each item lands on a page: there is an observer, a page-start record, and resumption from a page. What is missing here is the entry the user clicks. I am adding a separator and "Page &Preview\tF9" at the end of the View menu. That groups it apart from the font entries, matching how the existing separator sets those apart.

Nothing names F9 yet, so I am defining kF9 as kKeyF1 + 8, the same way kF3 is defined. The accelerator takes no modifier bits. I still need to check that F9 is not already bound elsewhere in this table or by the editor. I also need to confirm that the command handler for kPagePreview is wired up. A test should confirm that the item sits under kViewMenu, that it carries the command and key, and that F9 dispatches the same command as the menu click.